When checkout-and-payment fails with a connection error, the error dialog appends the raw error text. That text can be empty or meaningless to the user. Make this message read as clearly as write failures elsewhere in the app, so staff know why checkout did not go through.

Right now `_submitCheckout` handles an `Api::Outcome::Error` by concatenating `r.error` onto the Arabic prefix. It passes that to `AppState::showGlobalErrorDialog` with the checkout warning title. Other write paths are moving to a shared `WriteAction` helper. It produces the user-facing failure text from an `Api::Result`, so every screen can word errors the same way. I'll have this dialog use `WriteAction::failureText(r)` in place of `r.error`. The prefix, the title, and the reset of `d->isSubmitting` afterwards stay as they are. The refused branch, the one that shows the reply's message, looks already handled, so I'll leave it alone. Probably a dialog still fits better than a message bar for checkout, so I won't switch to `showFailure` here.

The file needs `ui/WriteAction.h`. I'll also put `ui/MessageBar.h` back in alphabetical order with the other ui includes. A test should check that a transport error with an empty `r.error` still gives a readable dialog body. It should also confirm that `isSubmitting` clears so the form can be resubmitted.